The native fp16 convolution backend gives no way to inspect its intermediate results, which makes it hard to check its numbers against ONNX Runtime. Users want an environment switch that names a directory where those tensors are written as float32 files for offline comparison.

The kSwitches table lists every environment switch with its name, its default behaviour, the subsystem it belongs to, a description of what non-default values do, and a trailing false flag. LE_CONV_BACKEND already selects the native "neon" backend under "render". There is no entry yet for dumping that backend's intermediates, so whatever documentation or help output is built from this table cannot mention it. I am adding the new switch as LE_CONV_DUMP. Its default is "nothing written", its subsystem is "render", and it takes a directory as its value. I place it right after LE_CONV_BACKEND because it only matters when that backend is active.

The table entry only documents the switch. The backend code that reads LE_CONV_DUMP and writes the float32 files still has to be added, and so does the handling when the directory is missing or unwritable. The trailing false should match LE_CONV_BACKEND's, and I still need to check what that field means. A test should confirm the entry is listed and that leaving the variable unset writes nothing.